Decoding a CBOR map gets slow as the number of keys grows. Each key is checked for repeats by a linear scan of every key already read, so a large map costs time quadratic in its size. Repeated keys must still be refused, but the check should cost time roughly in proportion to the map's size.

Right now readMap keeps the keys it has read in a QStringList. For each new key it calls seen.contains(key), which walks the whole list, and then appends the key. A map with n keys therefore costs on the order of n² string comparisons. A peer could send one large map and keep the decoder busy for a long time before any other check rejects the message. The refusal itself works: a repeated key calls fail with the message "repeated map key".

The fix is to store the keys in a QSet<QString>, using contains and then insert. Each lookup then takes expected constant time, and nothing else changes. The order of keys in seen is never read, so losing ordering does not matter. The onKey callback and the fail text stay exactly as they are. I will add the QSet include. A test should pin down two things: a repeated key is still refused with the same message, and a map with many distinct keys decodes correctly.